The legal move generator's tests only check move text and ordering. Nothing checks the packed move word the generator produces. A wrong flag or field for en passant, castling or promotion with capture would still print the same text and pass unnoticed. I want the exact encoded values for these special moves pinned, matching the worked examples.

The existing GenerateLegalMoves tests compare LegalMoveTexts against expected strings. That covers which moves exist and in what order, but not the integer each move is stored as. A move's text can be right while its special-move bits are wrong, and search or make/unmake code probably depends on those bits. So I want assertions on the raw word for the moves most likely to go wrong: white en passant e5d6 with d6 set, white king-side castle e1g1, black queen-side castle e8c8, and b7a8n, which is a capture-promotion to knight.

I'll keep each position minimal through BoardFromFen and look the move up by its text from the generated list, then compare against the literal hex words 0x49AE4, 0x106184, 0x106EBC and 0x621E31. The test name suggests these are the documented worked examples, and I need to check that each value agrees with that description. The lookup helper lives in the testing namespace and needs to return the raw word for a given move text. I still have to check whether it exists or has to be written alongside this test.